The sources do not follow one consistent layout. Include blocks are in no particular order, with platform, common and engine headers mixed together. Long declarations wrap at a narrower width in some places than in others. The maintainer wants these files to match the project's formatting style, with sorted includes and uniform wrapping, so that later real changes produce clean, reviewable diffs.

In this file the includes follow no rule. The platform/files/io_error header comes first, and the engine headers are interleaved across update_run, game_folder, journal, catalogue and client_files. I plan to sort the block alphabetically by path. That puts the engine/catalogue, engine/client_files, engine/game_folder and engine/journal headers first, then the engine/update_run group, and platform/files/io_error last. The own header, engine/update_run/update_run.hpp, stays on top by itself, and the system include stays in its own block.

The run_update definition currently breaks after selected_source. I will let std::stop_token stop share the first line, matching the wider column limit the other files are being reflowed to. The matching declaration in the header has to be rewrapped the same way, keeping its default UpdateEnvironment argument. Sibling headers and sources get the same treatment for their includes and long wrapped lines.

Reordering includes could expose a header that silently depended on something included earlier. So the check is simply that everything still builds and the existing tests pass unchanged. No behaviour changes, so no new tests are needed.